When a save in a dialog goes through but the answer is lost, a retry quietly finds the record already written. The user is never told that the earlier attempt had succeeded. They are also not told what happened to a save left in doubt when they close the dialog. They should be told in both cases, so they know what was actually recorded and whether the values they corrected since were kept.

Today Executer_Jusqu_A_Enregistrement loops over the dialog. It calls enregistrer and shows the server's message on Erreur_BDD. Callers such as Nouvel_Article, Nouveau_Paquet and the add-barcode button make one token with Nouveau_Jeton and pass it to Creer_Article, Creer_Paquet and Ajouter_Code_Barre. A retry with that token returns what the committed attempt created. But the helper cannot tell that from a fresh write, so the retry says nothing. If the dialog is closed after an error whose outcome is unknown, it just returns false.

I'll let the helper take an optional Enregistrement_En_Cours and a `deja` prefix, with both defaulted so that other callers don't change. After enregistrer succeeds, if derniere_issue() is not Applique, it shows Message_Deja_Enregistre. On abandon it shows Avis_Abandon when that returns something. The callers build the save object instead of the token and pass it both to the creation function and to the helper. The header now needs Enregistrement_Unique.h. Tests should check that a retry after a lost commit shows the "déjà" message, that a normal save shows nothing, and that closing after a doubtful save reports its fate.